The fuzz targets are slower than they need to be. Each input rebuilds the scratch folders and re-parses the settings. For targets that parse settings on every input, libFuzzer also keeps reporting apparent leaks and re-running those inputs with a leak check. The per-input overhead should be cut, while real leaks still get caught.

Today the header documents MakeEmptyFolder as removing the path with everything in it and then making it again. The helpers behind it, and WriteBytes, go through std::filesystem and streams, which cost more than the few system calls they end up making. The new contract keeps the folder itself and only clears its contents, or creates it when it is missing. The doc comment has to say so. I'll do the clearing with openat, unlinkat and getdents64 so that opendir's allocation is avoided. Symbolic links must be unlinked, never followed. One target currently calls fs::remove_all on the minutes folder, and it should use MakeEmptyFolder too.

The leak reports come from the settings step, which keeps the [Intervals], [ChangeLot] and [ChangePrice] entries and the date range in globals. When an input has more entries than the previous one, the run ends with more allocations than frees, and libFuzzer re-runs it under a leak check. I'll declare ReleaseSettingGlobals here and have the settings-parsing targets call it from a scope guard, so it runs however the input returns. A genuine leak still leaves allocations above frees, so detection stays intact. A test should pin that an existing folder survives MakeEmptyFolder with nothing left inside, and that nested folders and links are removed.